When the analysis or evolution window opens, it can land on top of the main window's menu bar or its Cancel button. The user then cannot stop the running work or reach the menus without first moving the window. A picture window should open where it leaves both the menu bar and Cancel visible, and the picture tests should check this.

Today ShowBeside puts a new picture window just past the main window's right edge, 8 pixels out, level with its top. If the window does not fit on that side, it moves to the left side, clamped to the screen's left edge. It also clamps the vertical position to the available area. On a narrow screen the clamp can push the window over the main window, and nothing protects the menu bar or sbCancel. There is a second flaw: a window that has not been shown yet has no real frame, so its frame size is a guess. The fix is to hand the screen's free area, the main window's frame, the global rectangles of the menu bar and sbCancel, and the desired and minimum outer sizes to a separate placement routine, PlaceBeside. That routine picks right, left or below, and shrinks the window only as a last resort. To work out the frame border, I borrow the main window's own frame-minus-client difference. A pure function on rectangles can be tested on its own with fixed screen sizes, which is why I don't patch the clamp in place.

This test file checks the result on real windows. After AnalyseGame1 and RunGeneticAlgorithm1 are triggered, the visible analysis or evolution window's frameGeometry must not overlap the menu bar or sbCancel, both mapped into global coordinates. That needs QMenuBar and QToolButton included. The detailed placement cases belong in a table-driven test elsewhere.